The auto-test source file does not match the project's formatting conventions. Its own header should be included first, ahead of the system headers. The long monitor-rectangle line should be wrapped to the project's column limit. A formatter check would otherwise flag it and cause noise in later reviews.

The file currently includes windows.h and the standard headers first, and only then "auto_test_win.h", which sits among the other project headers. The usual convention, which the formatter probably enforces, is to put a source file's own header first in a block of its own. That placement also checks that the header compiles on its own, with no hidden dependency on windows.h being included earlier. I move the include to the top and leave "gdi_platform.h" and the shot headers in their group.

The R{...} construction in run_auto_test wraps after the second coordinate. The configured column limit appears to be wider than that break needs, so the formatter fills three coordinates onto the first line and puts rcMonitor.bottom on the continuation line. Both edits are formatting only and change no behaviour: the rectangle still subtracts s->origin from each monitor edge. The one real risk is that auto_test_win.h depends on windows.h types such as HMONITOR without including it. I need to check that, because the build would then fail. No new test is needed, since the existing auto-test output should stay the same.